When the registry refuses one of the values written through a store key, closing the key should report failure, and keep reporting failure on later closes, rather than ever claiming the data was saved. Values written before the refused one should still be stored.

Writes on a key from store.open appear to be held until close(), which writes them to the registry and returns whether that worked. I have not yet confirmed how the flush handles a value the registry rejects. The risk is that a rejected write gets dropped, or the pending state gets cleared whatever the outcome, so a second close() returns true. Either way the caller is told the data was saved when part of it was not. The flush has to stop at the first refusal, leave the unwritten part pending, and return false. Any earlier writes have already reached the registry and stay there.

The test makes the registry refuse a value by using a value name of 20000 characters, which is over the 16383 limit. It writes "19" = "150" first, then the oversized name. It checks that close() is false and still false on a second call. It then reopens kKey read-only and checks that readString("19") gives ReadResult::Ok and "150". I should also look at whether anything else treats close() as always succeeding.